A sale at the very top of the money range, for example KWD 8,999,999,999,999.999, is recorded correctly when the service answers at once. If the service is unreachable, the sale waits in the offline queue and is sent later. On that replay the amount must reach the service digit for digit, not one fils short. No double can hold ….999 at that size, and a replayed sale that lands as ….998 is a silent money error. Cart prices set from code should also be given as text, so no double is involved anywhere along the way.

Today amountsToTheLastDigit follows a sale only on the direct path. It sets the store currency and types a quantity over a product cell. It checks the sell bar total, opens the FinalSaleCheck, pays, and then checks the invoice's amount, paid and balance. It also checks that the single "add" request carries the amount text. Every row goes straight to the service. Nothing checks what happens when the request fails and the sale sits in the queue until a later sync.

That queued path is where I expect the loss. A replayed sale is rebuilt from the stored record rather than from the live cart. If any step on that route turns the amount into a double, 8999999999999.999 comes back as ….998. The number tests in the other files say the same: the nearest double there is ….998046875, and its shortest text is ….998. So amounts have to stay text from the cart, through storage, to the form that is sent. The other changes move stored amounts to a text-keeping reader. The test here has to prove that the whole UI path keeps them.

I add a bool column "offline" to the data table. The five existing rows get false, so they behave as before. One new row, "the top, replayed", repeats the ….999 dinar case with offline set to true. When the flag is set, I switch the ServiceDouble to NotJson just before opening the check. The payment then fails in the way that should queue it. The invoice shown on screen must still read amount, paid and balance exactly. At that point requestsTo("add") must be empty, which proves nothing was sent while the service was down. Then I put the double back to Normal and await func_helper::syncData(kProductStore) to replay the queue. After that the existing checks apply unchanged: exactly one "add", and its "amount" form value equals the amount text. Because those checks come after the branch, the offline row meets the same standard as the direct rows.

I don't use a row for every currency. I only replay the top dinar case, because that is the one no double can carry. The dollar and yen rows would pass even through a double, so replaying them proves little. The "three to the top" row is a sum, not a single price at the edge, so it is left on the direct path.

The cart's changePrice moves to taking text, so the empty-line test has to change too. It sets the "tea" price in "c1" to the text "0" instead of 0.0. A line priced at text zero must still count as empty: openCheck has to refuse, and a second message has to appear. That needs the price reader to treat "0" as zero and not as something it cannot parse. I include func_helper.h for the sync call.

Pinned down, then: a replayed top-of-range sale sends its exact text. Nothing is sent while the service is refusing. One add arrives after the sync, with no duplicate. A zero price given as text still marks a line as empty.